The class rates sheet keeps the ClassList order exactly. When a school's classes are not listed one after another, its classes end up scattered through each block, and the sheet stops merging the school-name cells altogether. Instead, each school's classes should sit together, schools in SchoolList order, so every school appears once over all its classes. Also, a class where nobody sat still gets rank formulas: its empty rate and average cells rank as 0 and can even show as first. Such classes should get no ranks, just as they already get no deviation.

Today layOutClassRows copies the ClassList into the rows in list order and counts how many classes each SchoolList school has. classesFollowSchools then checks whether the classes of each school really are consecutive, in SchoolList order. If they are not, mergeSchools is false and no school cell is merged at all. So a ClassList that interleaves two schools, perhaps because a class was appended later, produces a sheet with scattered classes and no merged school cells. The order the rows are written in is the real cause, not the merge check.

My plan is to build the row order myself. I map each SchoolList name to its first position and bucket each ClassList index under its school, keeping ClassList order within the bucket. Classes of schools the SchoolList does not name go into a trailing group. The rows are the buckets in SchoolList order, then that group. schoolClassCount comes straight from the bucket sizes. After this, the only thing that should break classesFollowSchools is such an unnamed-school class, so I keep calling it and update its comment to say so. A ClassList already grouped by school keeps exactly its old order, so existing sheets do not change. I considered sorting the ClassList itself, but the ClassList is shared state, and other sheets may depend on its order. Reordering only the rows of this sheet is the narrower change.

Because rows no longer match ClassList indices, I need a row-to-entry mapping. I keep that in classIndex. The tally stays indexed by ClassList entry, so tallyClasses is unchanged in shape. writeFigureColumns and writeRankColumns must look up tally.at(rows.classIndex[j], ...) instead of using the row offset directly. Missing one of those lookups would silently put one class's figures on another class's row, so both places need it. The row entries are filled from classIndex, so school and class names used for the teacher lookup follow the new order.

While in tallyClasses, I want to stop matching students by joining cells[0] and cells[1] with a space and comparing that to the raw entry text. I would rather key on the parsed parts through groupKey, the same key the teacher sheet already builds. That makes a student match on school and class parts rather than on how the entry text happens to be written.

For ranks, writeRankColumns already computes sat for the deviation. I extend that to all three rank formulas with a small unlessEmpty helper. A class with satCount zero then gets no ranks at all instead of ranking its empty cell as 0. The teacher rates sheet has the same flaw in writeTeacherRow and gets the same treatment there. I also move firstRow's arithmetic into classRatesBlockFirstRow, outside the anonymous namespace. Other code, probably the chart sheet, needs to find where each block starts, and it should not duplicate the formula. Its header declaration still needs adding.

Tests should cover several cases:
- A ClassList with two schools interleaved comes out grouped, in SchoolList order, with merged school cells, and each row carries its own class's figures rather than the figures of the entry at that ClassList position.
- A class of an unnamed school lands last and turns merging off.
- A grouped ClassList keeps its old order.
- A class where nobody sat has empty rank and deviation cells in every block.
- Duplicate names in the SchoolList are worth a look: only the first position receives classes, and I should confirm merging still behaves sensibly there.